On the Qt platform, message boxes shown through the platform dialog call Meldung can be narrower than their window title. A long caption such as "Fehlermeldung in Zeile: 19 und noch ein langer Rest" gets cut off in the title bar. The dialog should be wide enough to show the full title, because the title carries the key information, such as the error line.

Today the Qt platform's Meldung builds a QMessageBox and lets Qt size it from the message text and buttons alone. The window title plays no part in that layout. A short body with a long caption therefore gives a box whose title bar cuts the caption off. So I need to work out how wide the title needs to be and make the box at least that wide. I'll put that calculation in a helper, Titelbreite in qtext, so the dialog code and the test measure the same way. Measuring with the TitleFont metrics alone is not enough, because the title bar also holds window buttons and margins. The helper should therefore return more than the raw horizontalAdvance of the text. The window manager's exact decoration size can't be read reliably, so a generous allowance on top of the font width seems the sensible choice.

The test runs Meldung with an empty body and the long title. A zero-delay single-shot timer finds the active modal QMessageBox, records its width and clicks its first button to close it. It then checks two things: the box width is at least Titelbreite(titel), and Titelbreite exceeds the plain font advance. The second check makes sure the helper really adds room for the decorations.